Two places hand-roll the same branch-free comparison of fixed-width byte runs. The converted-tables code compares 20-character result names this way, and the engine result file parser compares fixed-width fields the same way. Grow-without-zeroing buffer logic is also copied across several writers. These should share one tested helper per job, so that a fix or tuning lands everywhere at once and the copies cannot drift apart.

In this file, SameLine decides whether a result line repeats the previous one. It calls a local SameName that static_asserts kResultNameLength is two 64-bit words plus one 32-bit word. It loads those three words from each name with memcpy and ORs their XORs. The engine result parser has its own EqualBytes template that does the same thing for any fixed width. It uses word loads for 8 bytes or more, with an overlapping last word, two overlapping 32-bit loads for 4 to 7 bytes, and memcmp below 4. I am moving that template into tablekit's short-bytes header as sameBytes. It can no longer use resultfields::Word8, so it defines its own memcpy word loader. SameLine then calls sameBytes<kResultNameLength>, and SameName goes away. For 20 bytes the template does loads at offsets 0, 8 and 12, overlapping at 12, so no static_assert on the layout is needed and any name length works. The size check on line.name stays ahead of the call so the read never runs past the name.

Along the same lines, I am factoring the repeated grow-without-zeroing code into growUnset. It is used by the file refill, WholeNumberKeys::Reserve and CdxWriter::Grow. In Refill, I move the kept bytes to the front before growing and pass end_ - keep as the count to keep. Tests should check that sameBytes matches memcmp for widths below 4, 4 to 7, exactly 8, and above 8 such as 20. They should use inputs that differ only in the first byte, only in the last byte, or only inside the overlap.